Directory listing, the path separator and the absolute-path check live only in the application's platform layer. The library therefore cannot walk directories or expand input selectors itself, and the walking and pattern code has to stay in the app. These calls should belong to the library, so input walking can move there. The app and its tests must keep working, with listings that behave as they do now.

Today the platform header declares `kPathSeparator`, `IsAbsolutePath`, `DirEntry` and `ListEntries` in `platform`. The app's POSIX and Windows sources define them. The POSIX version uses opendir/readdir and skips the stat calls when `d_type` already says regular file or directory. The Windows version uses FindFirstFileA and gives ENAMETOOLONG once the search path reaches MAX_PATH. The header already pulls a set of file-system calls from `kinrec::detail` with using-declarations, such as `IsDirectory`, `LastSeparator` and `ResolveTarget`. That is the natural home for these four. A callback interface from the library into the app would add a layer just to reach code the library could own outright. So I declare them in the library's file-system header next to `IsDirectory`, which also needs `<vector>`. In the platform header I re-export them with more using-declarations, so existing `platform::` callers still compile.

The definitions leave the app's platform sources. They probably belong in the library's per-system sources, carried over unchanged: the `.`/`..` skipping, the `d_type` shortcut, the error semantics and the MAX_PATH guard. The walk code moving into the library drops its `platform::` qualifiers. The disk-backed `DirectorySource` in Walk.cpp goes too, and it still needs a new home. Tests should pin down `IsAbsolutePath` for separators, empty strings and drives (with "c:dir" relative off Windows). The fake-tree walk tests should keep listing order and error reporting unchanged.